Several source files each define their own numeric constants for configuration positions, such as the stock and shuffle sound switches, and the mirrored-settings table repeats those numbers again. These copies can drift apart: one wrong number makes a sound follow the wrong setting without anyone noticing. Every configuration position should be defined once, so that sound and option checks across the game logic share one source of truth.

In this file, TurnStock and DealInto call PlaySound with plain int constants, 176 for the stock sound and 149 for the shuffle sound. Both come from constexpr values declared in the file's anonymous namespace. The same 149 is declared again in the tableau-move file and in the redeal file, and 183 is declared separately in the run-transfer code. The mirrored-settings table also gives position and length as bare integers. Nothing checks that these copies agree, and PlaySound takes an int, so any integer is accepted. My plan is to use named fields from a shared cfg namespace and to change PlaySound to take a TConfigField instead of an int. That way the compiler rejects stray integers and each number lives in one place. Keeping the local constants and only renaming them would leave the duplication as it is.

Here I delete kCfgSoundStock and kCfgSoundShuffle and use cfg::kSoundStock and cfg::kSoundShuffle instead. The sound names "Stock" and "Shuffle" and the call sites stay the same. The other files need the same treatment, including the redeal animation read, which drops its explicit length argument, and the end-of-game confirm and won checks. A test should check that each cfg field maps to the position and length the kMirrored table used before, for example Sounds_Stock at 176, and that toggling Sounds_Stock still silences the stock turn.